When I hover a calendar day that has a note, the hover balloon shows the note, but the day's own tooltip about lunar-day changes pops up too and covers the balloon's title. While the balloon is showing a cell's note, that tooltip should stay hidden.

Right now, AttachMoonCalendar creates a DayChangesTips and never keeps the pointer. Its eventFilter always computes textOf(i) for the hovered cell. Any non-empty text brings up a QToolTip, and nothing checks whether the notes' hover balloon is already up over the same cell. The tips object knows nothing about notes, so the fix is to give it a predicate to ask rather than coupling it to the notes code. I keep the pointer and pass a lambda that asks notes_->balloon() whether HoverBalloonShown() and BalloonVisible() are both true. When they are, the filter treats the text as empty and falls into the existing path that hides the tooltip and ignores the event.

If no predicate is set, the filter behaves as before, because an empty std::function is checked before it is called. The lambda captures this, so it relies on notes_ living as long as the tips object. That probably holds, since both belong to the form, but it is worth a check. The header also needs <functional>, and Form1's source needs the BalloonController include.

A test should pin down three things: with the predicate true, no tooltip text appears; with it false, the lunar text still shows; with no predicate set, the old behaviour remains.